When a kept-alive connection closes before any reply arrives, a POST that creates a Vultr instance can be sent a second time without the client's knowledge, so two servers may be created. Non-idempotent requests should be sent exactly once. A connection that closes before any reply should come back to the caller as a failure that does not count as "never reached the server". The caller should not retry it, and it should end as unreachable after a single send.

The retry table in this test file covers a closed port, a silent server and a close mid-reply, and each row records how many sends are expected. It has no case for a server that accepts the request and then drops the connection with no bytes of reply. That case matters because Qt's network access manager re-sends a request on its own when a kept-alive connection closes before the reply begins. For a POST, which the client sends only once, that hidden re-send could create a duplicate instance. The fix belongs in the transport: non-idempotent methods are sent with a body that cannot be rewound, so Qt reports the failure instead of re-sending. The transport then has to treat `ContentReSendError` as a real no-reply failure. The fake server needs a reply kind that just disconnects, and I am adding `closeAtOnce` for that.

Here I add a `closedAtOnce` failure to `RetryRow` and wire it to `Reply::closeAtOnce()` in the test body. I also add a POST row that expects one send and no pauses, matching `PostClosedMidReply`. A lower-level transport test separately checks that the fake sees exactly one POST after a GET has warmed the connection. That test also checks that the failure is not reported as never having reached the server. Together they pin down that the client neither retries nor re-sends underneath.